A recordset filter condition comes from text the program does not control, and today both reading it and matching rows against it recurse without any bound. Deeply nested parentheses, for example a million opening brackets, can exhaust the stack. A long flat chain of "or" or "and" terms does the same, because each term adds another level. The filter should turn away conditions that nest parentheses past a fixed, documented depth. Flat chains must stay readable at any length. Ordinary filters, which nest only two or three levels, must keep working exactly as they do now.

The parser is recursive descent: Disjunction calls Joined with Conjunction, which reaches Factor, and Factor calls Disjunction again for every "(". Nothing counts that recursion, so the depth of the C++ stack follows the depth of the brackets in the input. A string of only opening brackets recurses all the way down before it fails at the end of the input, where no comparison follows. Joined has a second problem. Each "or"/"and" it meets folds the chain into a new binary Node with left and right, so "a=2 or a=2 or … a=1" becomes a left-leaning tree as deep as the chain is long. The parse loop itself is flat, but Evaluate recurses once per node, so a long chain can still overflow the stack while matching.

To fix the chains, I replace left/right with a vector of operands and let Joined collect the whole chain into a single node. A chain with one operand returns that operand unchanged, so no extra node is made. A failed operand still returns -1. Evaluate then uses std::all_of for And and std::any_of for Or, which keeps the short-circuiting. After this, only parentheses add depth. For those, I add a nesting_ counter to Factor and refuse to go past kMaxNesting, which lives next to Parse in the header. Making it public lets the comment on Parse document the new reason for nullopt, and lets tests refer to it. A depth of 200 is far beyond real use and still cheap on the stack. The counter is checked before the "(" is consumed and decremented after the inner Disjunction returns, so sibling groups do not add up.

The tests should pin the exact edge: depth limit is accepted and limit+1 is refused. They should also show that very deep input and a bare run of a million "(" fail cleanly. A 300 000-term chain should parse and match, with only its last term true so that every operand is visited.